On disks whose file clock ticks only once a second or two, someone can change a photo in the working folder in place, keeping its size, within a single tick. Then the file's times and size look unchanged. The save must still carry the new bytes into the tree's folder. A later save must also restore a saved copy that was altered behind its back. There is no test that pins this down today.

Today fileVersionOf builds a version from the device, inode, size and the mtime and ctime in nanoseconds. On a disk with a coarse clock, two writes within one tick give the same times. If the size is also unchanged, the version cannot tell the files apart. The existing test covers a change in place whose times are put back afterwards. It does not cover the coarse-clock case, and on this machine the clock may be too fine for a real test to hit it. So I am adding a test-only switch, FrozenFileTimes, which makes fileVersionOf report zero for both times while it stands. That is simpler and more certain than sleeping or setting times by hand. It lives as a relaxed atomic flag next to fileVersionOf, and a constructor and destructor set and clear it, like FailingWrites.

The test freezes times and refuses links across the working folder with EXDEV, so the save has to copy. It writes "PHOTO" over the working photo in place and asserts the inode is unchanged. It saves and expects the saved photo to read "PHOTO". Then it overwrites the saved copy with "XHOTO", saves again, and expects "PHOTO" to be back. That pins down that, when versions match, the save compares bytes. Whether saveTreeFile actually reads the bytes in this case still needs a look.